The time-attack mode's file declares its resume key constant and its save function under very generic names. Other game modes probably use the same pattern with equally generic names, so these can collide or become ambiguous once the mode files share a translation unit or namespace. It also makes it unclear, at the call to EndModeGame, which mode the key and the saver belong to. The time-attack names should be specific to the mode. Behaviour and the profile keys must stay exactly as they are.

Today the file defines a constant kResume holding S("timeResume") and a function SaveGame(int32_t usedBlocks). SaveGame writes the resume flag and then timePoints, timeLevel, timeTime and the rest to the profile. goTimeAtack reads kResume to decide whether a saved game exists, puts it into summary.resumeKey, and passes SaveGame to EndModeGame. Both names are generic. If another mode file defines its own kResume or SaveGame at the same scope, linking or a unity build would clash. It is probably better to make the names carry the mode than to wrap the file in an anonymous namespace, because explicit names also read more clearly where the function is handed to EndModeGame. So I rename the constant to kTimeAttackLoopResume, which matches the TimeAttackLoop struct, and the function to SaveTimeAttackGame.

The string value "timeResume" and every other profile key must stay byte-for-byte identical. Otherwise existing saved profiles would stop resuming. Every use in this file needs the new name: the SetNumber in the saver, the GetNumber check in goTimeAtack, the summary field and the EndModeGame argument. I still need to search the project for any other file that refers to these names by their old form. A test should pin down that a game saved and then resumed through the empty-level path still restores. It should also check that a profile with timeResume equal to 0 still returns 0 with gameOver cleared.